Today SYSTem:ERRor? has no way to report a numeric parameter whose unit is wrong, a failed self-test, or a message the program would otherwise show in a dialog box. Remote users need these queued like any other error, with a reply that stays on one line. Device messages should read as +100 with the box's own title and text, not a standard error text.

The header lists the standard SCPI numbers, error_text maps them to texts, and error_reply builds code,"text;detail" with double quotes doubled. Every code in use is negative, so the reply never needs a sign, and the detail is always appended after the standard text. I am adding -131 for invalid suffix and -330 for a self-test failure, both with standard texts. For dialog-box messages I am adding a positive, device-specific 100. Its detail carries the box's title and text, so error_reply should send the detail alone for positive codes and prefix them with "+". If the detail is empty it still falls back to "Device-specific error". A box's text can hold newlines, so control characters and DEL become spaces, keeping the reply to one line.

The suffix code has a user in the parameter reader. read_number scales by the range's units or refuses with -131. read_boolean refuses any suffix. Tests should pin the +100 form, quote doubling, newline replacement, and that negative codes keep "text;detail".